Headless chart output cannot be given a title, so images saved without the application window give no hint of what they show. I want a command-line option that sets the chart's title, falling back to the selected metric's name when none is given.

The headless option parser keeps a table of value readers keyed by option name, a table of value hints used in error messages, and a usage text. Each view option fills a field of ViewOptions, and ApplyViewOptions then pushes those fields into the chart tab. No entry exists for a title, so the chart's title can't be chosen from the command line. I follow the pattern that --scale already uses. I add a --title reader that stores the text in view.title, a hint of "a text", and a usage line giving the default. Because title is an optional string, the reader accepts any text, including an empty one, and always returns true.

The other pieces belong in other files. ViewOptions needs the optional title field. ApplyViewOptions needs to turn the chart title on and set the text when a title is given, and probably show the metric's name when it is not. The tests should check that "--title Seeks" reaches view.title, and that the default title is the metric name, such as "Total Seek Time".